The crash tests find a killed run's journal by naming it from the page's device number. Journals should instead be keyed to a file system identity that stays stable when the device number changes, such as after a remount, so leftover journals are still found. The tests must follow that naming.

Today `journalOf` in the crash tests calls `stat` on the page path and builds the name from `journalName(st.st_dev, st.st_ino)`. The journal store is switching to a different key. `begin` now takes the open `PageFile` and derives the name from `journaledFileOf(...)` and `file.fileSystem`. Once that lands, a name built from `st_dev` probably no longer matches the file the store writes, and the crash cases would look in the wrong place. The new helper `fileSystemIdOf` takes a file descriptor as well as a stat, so a path `stat` is not enough.

I'll open the page read-only with `O_CLOEXEC`, hold the descriptor in a `UniqueFd`, and `fstat` it. That way the identity and the inode come from the same open file. I'll pass `fileSystemIdOf(fd.get(), st)` and `st.st_ino` to `journalName`. This mirrors the `journalNameOf` helper in the journal tests, so both test suites compute the name the same way. If the open fails, the `fstat` fails too. The old code also ignored a failed `stat`, and the crash cases only ask about pages that exist. A test should pin down that the journal a killed run leaves is exactly the one `journalOf` names.